The check-page tests are written against the old mixed field names. Struct members such as `stress_factor`, `deflection_limit`, `reaction_v1`, `max_moment`, `cantilever_left`, `wall_pressure`, `side_message` and `long_term_allowable` are being moved to camelCase across the calculation, model, results and check-page types. The tests have to follow so they compile and keep checking the same behaviour. The project should end up with one naming convention: camelCase for data members, snake_case for free functions and locals. The assertions, the numbers and the expected messages must stay exactly as they are.

This file is the test fixture for check pages. It fills `inputs`, `run`, `model` and `results`, then calls `check_case` through a helper called `check`. The field names it uses on those aggregates are snake_case: `run.stress_factor`, `run.deflection_limit`, `results.governing_span_length`, `results.reaction_v1`/`reaction_v2`, `results.max_moment`, `model.cantilever_left`/`cantilever_right`, `model.overhang_load` and `model.edge_load`, plus the cantilever sample arrays. On the output side it reads `page.long_term_allowable`, `page.allowable.f_a`, `page.deflection_allowance`, `cantilever.side_message`, `cantilever.wall_pressure` and `page.table.left_cantilever_force`. Meanwhile `inputs` already uses camelCase (`designStrength`, `jointCapacityEnd`, `directLoadInput`), so the file mixes two styles.

The headers are being changed to camelCase throughout. `AllowableValues` gets `stressFactor`, `deflectionLimit`, `fA`, `cEnd` and `cMid`. `CantileverCheck` gets `wallPressure` and `sideMessage`. `StressTable` gets `leftCantileverForce` and its siblings. `CheckPage` gets `caseText`, `wTotal`, `longTermAllowable` and related fields. Once those members change, every access in this test fails to compile, so the test has to be renamed along with them. The run and results types probably get the same treatment, since the report code now reads fields like `c.pageLineHeight` and `c.sectionRow`. I still need to confirm the exact spellings in the run, model and results headers, for example `reactionV1`, `cantileverMomentSamples` and `overhangLoad`.

I am keeping this a pure rename. Adding compatibility aliases or accessor functions would leave two names for each field and defeat the point of the change. The other direction fits too: the helper's parameters `windPass` and `W_total` are local variables, so they become `wind_pass` and `w_total` under the snake_case-for-locals rule. The local `Case` struct members `max_moment` and `max_deflection` are data members, so they become `maxMoment` and `maxDeflection`.

Some names stay as they are. Single-letter physics fields such as `M`, `V`, `sigma`, `delta`, `a`, `F`, `Z`, `model.n`, `model.L`, `model.w` and `model.q` keep their names. `CheckKind` enumerators like `jointEnd` and `cantileverStress` are already camelCase. The constants `kRightSide` and `analysis::kSampleEnd` are unchanged. Free functions `check_case` and `find` keep snake_case. The aggregate initializer passed to `check_case` is positional, so renaming its members does not affect the call, as long as the field order in that struct stays the same. I should check that the order is untouched. The string `"G+P"` and the Japanese side message must stay byte-for-byte identical.

No values change. The strict comparisons (136000 against 135999, 10.0 against 9.99, the reaction boundaries), the 0.1 truncation check giving 135.9, the 205.0 short-term allowable and 2500/180 deflection, and the cantilever figures (480.0, -250000.0, 3.5) all stay the same. So after the rename the tests should pass unchanged, and that is the evidence the rename kept behaviour intact. A stray mistake would show up as a compile error, not a silent difference.

Other code needs the same sweep. The report drawing code now uses `ScriptKind::superscript`, `UnitLabels::kNPerMm` and `c.textColor`. The design-options test helper moves to `heavySnow`, `spanLength` and `stormSnowFactor`. Anything else that touches these members, probably the check-page builder itself and the diagram pass, has to be updated in the same step, or the build breaks.